The command-line control tool only works over the D-Bus session bus. Its request carries a prepared bus message, and sending takes a bus connection. On a platform without a session bus, where the cell manager talks to the window some other way, the tool can't be built or used. The tool should close, stop, start, show help and change language the same way on every platform.

Today CtlRequest holds a ready-made QDBusMessage: Close, CopyData, Help or ChangeLanguage, addressed to the window named by pid. CtlTargetService picks the service name, and SendCtlRequest takes a QDBusConnection. So the parser, the request and the header all depend on QtDBus, and nothing else can carry the message. The window side is already being made per platform: its channel gets its receiver from a platform start function and no longer builds calls itself. The tool has to follow that split.

I'll have the parser record only what was asked. That is a command (Close, Stop, Start, Help, Language), a languageId for Language, and a pid where -1 means any window, which on the bus is the shared name. Each platform's sender then turns this into its own wire message, and only the bus sender needs a connection. Stop and Start replace the raw CopyData, so the parser no longer has to know the notice bytes. The usage text says which wire is in use, and that comes from a per-platform wire name. Sending still waits at most 2 s and returns an exit code.

The parser tests need updating. They should check the command kind, the pid, the languageId and the usage errors, rather than D-Bus method names and arguments. The bus sender should still address VornScheduler.Window.p<pid> or the shared name exactly as before.